The benchmark summary prints the overhead of the archive-first and log-pulled delete runs with a hard-coded plus sign. When a run is faster than the baseline, it reads as "+-5 %", which is garbled and misleading. The sign should appear correctly either way so the report reads cleanly against its limits.

The two overhead lines print a literal "+" followed by "%.0f" of the relative difference, computed as (median(x) / median(core) - 1) * 100. That is fine while the variant is slower than the bare delete command. The median is noisy, though, and a variant can easily come in at or under the baseline. Then the value is negative and the output shows "+-3 %". Dropping the literal and using the printf "+" flag, as in "%+.0f", gives "+12 %" or "-3 %" from the value itself. I prefer that to an explicit branch on the sign because the format stays a single call.

With rounding to zero decimals, a tiny negative value probably prints as "-0" and zero prints as "+0". Both are acceptable for a benchmark printout. The "at most +30 %" and "at most +25 %" limit texts keep their literal plus. The not-pulled line is a ratio ("%.2fx"), so it has no sign problem and stays as it is. There is no test for this output. A quick check is to run the benchmark and confirm that a faster-than-baseline variant shows a single minus sign.